When an upload arrives with a bad or expired JWT, the storage endpoint answers with the gateway's generic failure instead of the storage service's own error shape. Clients expecting storage-style errors (a 403 with an InvalidJWT code and a message such as "jwt expired") misread it. Token problems on upload should be reported the way storage reports them.

Right now `upload` calls `context.identify(request)` and, if `identity.failure` is set, returns that prebuilt response as is. So every identity problem, whether a missing or wrong API key or a broken token, comes back in the gateway's format. Storage clients parse `storageError` bodies, so a token failure on upload shows up in a form they don't understand. I'll branch on `identity.problem` before the `failure` check. For `InvalidToken` and `ExpiredToken` I return `storageError("403", "InvalidJWT", "Unauthorized", …)`, using `problemMessage` when it is present. When it is empty I fall back to "jwt expired" or "invalid jwt", depending on which problem it is.

The API-key cases (`MissingApiKey`, `InvalidApiKey`) and `None` fall through to the existing path. That keeps the gateway's 401 for key problems. I'll use an exhaustive switch with no default so the compiler flags any new `Problem` value. Tests should check that an expired token and a malformed token each get a 403 InvalidJWT storage body, that a custom `problemMessage` is passed through, and that a missing key still gets the old 401.